When a YAML document read with CRLF or CR line breaks is edited and written back, the lines the writer produces anew come out with LF. The lines copied from the original text keep their CR bytes. The result mixes line endings within one file, which shows up as noise in diffs and can confuse tools that expect one convention. New or rewritten lines should take the line break of the line they replace, or else of the line before them. Copied text should keep the bytes it was read with.

Today `NodeWriter::copy` slices the source and appends it straight to `out_`. `copy_raw` does the same with a node's raw text. Everything else the writer emits uses LF. Copied spans therefore carry their CRs, while entries written anew get bare LF, and nothing tracks which is which. I don't want to thread a line-break choice through every place that writes "\n". Instead I'll keep writing LF and record marks in `Emitter::line_breaks`, each an output offset plus an ending. A pass afterwards then rewrites the lone LFs by position. Copied text is bracketed with a `Kept` mark so its bytes are left alone. After the copy, the ending is restored to the one that ended the last copied line, falling back to what was in force before.

The marks list only needs to exist when the source has CR. When it is empty, every helper returns early or appends plainly, so LF-only input behaves as before. Two marks can land at the same offset with nothing written between them. In that case the last mark is overwritten rather than a new one pushed, and it is popped if it now equals the one before. An entry built from a value has no span in the text. For that case I'll use the line after the previous item's content, provided the previous item was read from the source.

The mapping and sequence loops need calls that set the ending before spaces are written for each key or item. The post-pass in the emitter also still has to be written. Tests should cover three things. A CRLF file with one value changed should round-trip with no bare LFs. A file with mixed endings should keep each copied line's bytes. An appended item should take the ending of the line before it.